The administrator's monitoring window shows the stations and their counters, but it gives no sign of a testing attempt that was left open. This happens when an Examiner's workstation dies in the middle of a test. Such an attempt stays in the attempt file forever, its examinee gets no result, and the administrator cannot see it or end it. The window should list the attempts that have had no answer for 15 minutes and say whether their workstation still looks alive. It should also let the administrator close one as it stands, which writes its result into the journal.

Today the monitoring header knows only the station table, its snapshot and MonitorHistory, which drives the lights, the stale stations and "Сброс". Nothing in it reads the attempt file in the database directory, where the Examiners keep their attempts under way. The shared code in open_attempts.h already lists those attempts, tells whether one is abandoned or still running, and can close one. That means the administrator side needs a thin wrapper, not a reimplementation. I am adding a class, AttemptWatch, built from the Installation, that holds the attempt file's path (inst.central(tables::files::Attempt)) and offers three operations. read lists the abandoned attempts for a day and clock time. find re-reads one attempt by code. close ends one attempt.

I want the clock passed in as a day number and a clock time rather than read inside the class. That is the form the Examiners write, and it lets the window's overridable `now` and the tests hold the time fixed. A failed read must leave `out` untouched so the list does not flash empty, the same behaviour the station table already has. A missing attempt file just means no Examiner has kept an attempt yet, so it counts as no attempts, not as an error. close has to handle races. Another window or the examinee may finish the attempt first, so a superseded store or a vanished file becomes AlreadyClosed rather than a second stored result. Only a real error is Failed, and each outcome carries a UTF-8 message for the user. find lets the window re-check an attempt just before asking.

For the window, the header also gets answeredText ("N из M") and closeQuestion. The question warns when the workstation still gives signs of life. Tests should pin the abandoned attempts being listed and closed, the AlreadyClosed outcome when the same attempt is closed from two windows, and the running warning.